Conversions through the system's code-page services fail silently today. When Windows (or Wine) cannot convert with a requested code page at all, the routines just return an empty result, and the user cannot tell a missing code page from empty input. Such failures should be recorded so the user can be told which code page the system could not handle. Separately, a slice-by-slice conversion or a join whose result would be longer than a byte set can hold should fail plainly as an allocation failure. It should not hand an oversized, clamped length to the allocator and rely on that to fail.

Right now MultiToWide and WideToMulti pass the result of MultiByteToWideChar and WideCharToMultiByte straight back. A zero can mean several things: the code page is unusable, the source was empty, or a conversion into a fixed buffer ran short. Nothing records which. Other parts of the engine, such as Recode and the hash and BASE64 paths, are being taught to report system-service failures through the shared failure notes in service_failure.h. These two wrappers should feed the same channel via NoteCodePageFailure, so a broken code page is reported wherever it surfaces.

The trick is telling a real failure from an expected one. A measuring call, with no output buffer, has no reason to return zero for non-empty input except that the system cannot use the code page. So I note a failure only when the result is zero, the output pointer is null and the source length is non-zero. A zero length is empty input, not a failure. Calls into a buffer can fail by design, for instance when the buffer was sized by measuring as GBK, and callers probably already handle that, so noting those would produce false reports. A -1 length means a terminated string and is non-zero, so it stays covered. I'll put a short comment on the wrappers explaining this rule, since the condition looks arbitrary otherwise.

For the size limit, SlicedFromUtf16 and JoinByteSets currently clamp an int64 total to INT32_MAX and call ZeroByteSet with that. The failure then depends on the allocator refusing a 2 GB block, which is indirect, and under a large address space it might even succeed and be written past the real data. I'll raise RaiseAllocationFailure with the true total whenever it exceeds INT32_MAX - 8. That bound probably matches the one TextToFill and RecodeSliced now use, which leaves room for a terminator and header. Below the bound the cast to int32 is exact. The early return for an empty or non-positive total stays ahead of the check, and the null-data guard in JoinByteSets stays after the allocation.

Tests should cover these cases:
- A measuring call with an uninstalled code page and non-empty input records one failure for that code page.
- The same call with empty input records nothing.
- A buffer call that runs short records nothing.
- A join or sliced conversion whose total is just over INT32_MAX - 8 raises an allocation failure carrying the real total rather than attempting the allocation, while totals at the bound are still allocated normally.